The file list tells its one observer "row N changed" or "everything changed" (-1), and nothing more. Inserting, deleting, clearing, sorting or selecting all rows shows up as a whole-list change. The view has to treat that as a full reset, which costs time and can lose view state on large folders. Deselecting every row sends several notices per row. The selected count is recounted on every call. The list should report insertions and removals as row ranges, with a notice before and after. It should report what kind of change hit which rows, with one notice per bulk operation, and keep the selected count cheap.

Today every mutation in CFileList ends in Changed(row) or Changed(-1), which calls a std::function observer. InsertRow, AppendRows, DeleteRow, Clear and SortRowsBy all pass -1. SelectAll passes -1. DeselectAll calls ResetEntry on each selected row, and that runs five setters, each of which notifies the row, and then it still sends -1. The observer cannot tell an insert from a removal, and it gets no "about to" notice before the rows move. So the model probably has to reset itself, and the main window wraps SortList in BeginReset/EndReset by hand. SelectedCount walks the whole vector on every call.

I want the list to speak the model's language directly. I'll replace the observer with a pointer to a notices receiver. Inserts and removals will come as about-to/done pairs over a first..last range. Sort and clear will come as a reset pair. Row changes will come as a range plus a RowChanges set saying whether names, times, attributes or selection changed. That lets the model emit precise signals instead of resetting. Sort stays a reset rather than a series of moves, because it permutes every row and the merge sort has no cheap way to report the permutation.

For bulk edits I'll add nested batching. While a batch is open, Changed only widens a dirty first..last range and ORs in the change kinds. The outermost EndBatch flushes one RowsChanged. A union range over-covers rows in between, but it is one notice and needs no per-row bookkeeping, which suits a model's dataChanged. ResetEntry will open its own batch, so a deselect reports one notice per row instead of five. SetSelectedRange wraps the whole loop, and SetSelected, SelectAll and DeselectAll go through it. The range is clamped, so an empty list gives last = -1 and the loop does nothing. EndBatch ignores a depth already at zero.

Structural changes must first flush any pending dirty range. Otherwise a RowsChanged would arrive after an insert or delete with indices that no longer mean the same rows. So InsertRows, DeleteRow, Reset and SortRowsBy each call FlushChanges before their first notice. InsertRow becomes a one-element InsertRows, and AppendRows becomes InsertRows at RowCount(). An empty vector returns without sending any notices.

The selected count becomes a member kept in step everywhere. SetSelectedRange adjusts it per row that actually flips. DeleteRow decrements it if the erased row was selected. Clear goes through a Reset helper that recounts from the new rows. NextSelected can return -1 at once when the count is zero. Outside this file, the header gets the new members and the model probably needs to implement the receiver interface. The main window can drop its manual reset around sorting, and it has to unset the receiver before the model is destroyed. MoveRow's body needs a look to confirm its delete-then-insert still produces sensible pairs.

A test should log every notice as a line and run small scripts on a six-row list with rows 1 and 3 selected. One name edit outside a batch should give "changed 2 2 1". A nested batch touching rows 4, 1 and 2 should give a single "changed 1 4 7". Deselecting 0..5 should give one notice covering 1..3 with every kind set, and leave the count at 0. Selecting 0..5 should report 0..5 as a selection change with count 6. Further scripts should check that a delete of a selected row fixes the count, and that a structural change inside an open batch is preceded by the flushed range.